The print dialog's HTML, Preview and Print buttons run output without any failure handling. If an error is raised while the report is produced, it is not reported to the user, and the dialog may be left in a bad state. Each of these actions should fail cleanly, show the error over the dialog, and keep the dialog open and usable, the same as the other dialogs' buttons.

In the frmPrint constructor, cmdHTML, cmdPreview and cmdPrint are connected to plain lambdas, and each one calls Output_Click with a mPrintCntrl target. Nothing catches a failure thrown from that path, so an error while building or sending a report goes up through the Qt signal dispatch. Other dialogs, such as frmExport, frmOptions and frmPlayerPins, are getting the same treatment: their action slots are wrapped with Guarded from ui/SaveOrUndo.h. That header also has a lambda form, which fits here because each button passes a different target. Putting a try/catch inside Output_Click would also work, but then this form would handle errors differently from the rest.

I include ui/SaveOrUndo.h and wrap all three lambdas. cmdCancel stays bound directly to reject. cmbPrint's handler, with its m_filling check, is left as it is. A test should make Output_Click fail for each of the three targets and check that the error is shown, the dialog stays open, and the next click works normally.